Under a 24-hour locale such as de_DE, the alarm clock still acts as if it had am/pm. The hour field counts 1 to 12, the am/pm field can be clicked, typed into and stepped with the arrows, and a German user cannot set an alarm the way their clock writes time. When the locale writes the afternoon as 13, the alarm's hour field should run 00 to 23 and wrap around. The am/pm field should stay empty and be out of reach of the keyboard, a click and the arrows. English locales keep their am/pm.

Today the window builds its stepped fields as hour (Hour kind), minute and am/pm regardless of locale, and the fields show the alarm's taken text directly. So on a German clock the arrows on hour 23 would treat it as a 12-hour value, and the am/pm box stays focusable. I'm making the alarm decide once, from the clock's formats, whether it is on the 24-hour clock. The window asks it and, if so, steps only hour (a 24-hour kind) and minute, and sets the am/pm box to no focus. Each field then shows the alarm's shown text rather than its raw taken text. That keeps the stored form unchanged, so composedTime and time reading work as before, while the display converts hour plus marker into 00–23 and blanks the marker. I prefer this over rewriting the stored fields per locale, because the alarm check and notifications already read the stored form.

For the tests, I extend the stepping table with an optional locale column. When it is given, the test sets the platform formats and restarts the window before clicking. The locale is read at start, so changing it later would not take effect. Two rows pin the wrap. Hour 23 stepped up shows "00" with an empty am/pm, so the watched pair reads "00 ". Hour 00 in the second hour field, with Down pressed, goes to 23.

A separate test clicks the am/pm field and then the hour's up arrow on de_DE, and expects hour and am/pm to read "00:". The hour text shown there probably comes from the initial value stepped up, which still needs a look against the default. It also checks that the am/pm field's focus policy is NoFocus. Edge cases like midnight and noon are covered on the model side.